The Print menu reads unevenly. The designed items say "Print Door List...", "Print Cut List..." and so on, but the newer ones are just "Shop Lists", "Part Labels" and "Cutting Plans". The newer items should be worded the same way as the designed ones, so the menu reads as one whole. The tests that pick these items by caption should follow the new wording.

The tests in this file find the Part Labels print item by its menu caption, "Part Labels", through MenuItem on Form->MenuFilePrint. Two tests depend on it: the one that prints labels through the print dialog and the one that reports "There are no parts to label." for an empty list. The captions are being renamed to "Print Part Labels...", "Print Shop Lists..." and "Print Cutting Plans...". The match is by exact caption, so these lookups have to use the new text or they will not find the item. Only the visible caption changes. The job name stays "Part Labels", and the test still expects the request's JobName to be exactly that, which keeps the printed job name separate from the menu wording.

The shop-lists tests need the same caption update. The main-window tests should also get one check of the full, ordered list of MenuFilePrint captions. That way a future item that is worded differently, or put in the wrong order, shows up at once. "Price List..." keeps its designed wording, so the new check should not force it to start with "Print".